The settings tests that run against a private scheduler each carry their own copies of the same plumbing: a command runner that answers the CUPS version probe but runs lpstat and lpoptions for real, helpers that find and click a queue's row in the printer table, and helpers that read the user's lpoptions file. A new test of Apply and OK against a real scheduler needs all of this too. I want that plumbing shared by every scheduler-backed settings test, so copies cannot drift apart and each test starts its scheduler the same way.

This test file defines a `ProbeAnsweringRunner` of its own. It records every command, lets a test hook in through `beforeRun`, returns an empty result for `rpm`, and makes `dpkg` report the configured version as "Version: major.minor.patch-1". Everything else goes to a real `ProcessCommandRunner`, and a `count` method reports how often a program ran. Next to it sit `rowOf`, `clickRow` and `clickQueue`, which select a queue the way a user does, by clicking into the table viewport, plus `homeLpoptions` and `fileText` for checking what lpoptions wrote under HOME. The scheduler comes from `orv::test::startPrivateScheduler(why)`.

The new Apply/OK test needs the same runner and the same way of starting a scheduler. It constructs a `ProbeAnsweringRunner` with no version argument and reads back `runner.commands()`, which the local class here does not offer. Copying the class a second time would leave two versions to keep in step. So I move the runner and the row and lpoptions helpers into the shared `SchedulerClient.h` support header and include that header here. I also switch scheduler startup to `startApplicationScheduler({}, &why)`, which both tests can call the same way. Keeping the local copies and only adding a header would clash on names within the same namespace, so the local definitions have to go.

The shared runner has to be a superset of what this file uses. It must still take a `CupsVersion`, since this file's `Window` builds one with `{2, 4, 2}` by default. It must still expose `count` and the `beforeRun` hook, which tests here probably use to change the scheduler at a chosen moment. It must also add a default version and a way to list the recorded commands for the apply test. The probe answers have to stay exactly as they are now: an empty `rpm` result and the `dpkg` version line. Otherwise detection of the CUPS version shifts under every test that relies on it. `clickRow` uses `QVERIFY`, so in a header it has to stay a void function, or the failure reporting will not compile. I keep the local `exists` helper and `ownRows` here, because they appear to be specific to this file.

I still need to check whether `PrivateScheduler.h` is still used here after the switch, or whether only `startApplicationScheduler` remains. I also need to confirm that `startApplicationScheduler` with empty options starts the scheduler in the same state `startPrivateScheduler` did. The queues from `kQueues` are added right afterwards and assume that state. If startup fails, `why` must still carry the reason for `QSKIP`, so the test skips cleanly where no scheduler can run.

For tests, this file's cases should pass unchanged, which shows the shared helpers behave like the removed ones. The new Apply/OK test should use the same runner to check the lpoptions arguments it recorded and the contents of the user's lpoptions file. A mismatch in the version probe or in row clicking would then show up in both suites at once rather than in just one.